Attributes on UI objects are read through two parallel sets of calls: one that writes an "attr not found" line when an attribute is missing, and a quiet one that falls back to the default without a word. In CUIParam, "shared-attribute", "element", "group" and "shared-attribute-value" are read quietly, so a layout that leaves them out says nothing in the log. We want a single way of reading attributes, with every missing one reported the same way, so authors can see from the log which values fell back to defaults.

Today CUIParam::init reads "shared-attribute" with getOptionalStringAttribute and "element" and "group" with getOptionalIntAttribute. The element and shared-attribute-value handlers, attrElement and attrSharedAttributeValue, use the same quiet reads. The logging reads, getStringAttribute and getIntAttribute, take the same name and default and return the same value, present or missing. Only the optional ones skip the log line. Having both makes it a per-call-site choice whether a missing attribute is visible, and that is what I want gone.

The fix in this class is to switch each read to its logging counterpart and keep the defaults: CString::EmptyString for the two strings and 0 for element and group. The empty-path check and the group-selector branch still work the same, since the values do not change. The one behavioural difference is the extra log line when an attribute is absent. Because attrElement and attrSharedAttributeValue run when those attributes change, they can now log too if the attribute is missing at that point. That seems acceptable, but it is worth a look. The same switch is needed wherever the quiet reads are still used, such as the control surface and the audio parameter definition. Once nothing calls them, the optional family can probably be dropped.

For tests, the case that checks the optional reads match the logging ones without writing lines loses its subject and should go. The existing check that a missing attribute gives the default plus an "attr not found" line covers what remains. A CUIParam test could confirm that element and group default to 0 when left out.